Three start-up faults need fixing, with tests. The Continue button on the start-up window has the focus but shows no focus frame, so a user cannot see what Space will do until Tab is pressed. Once that window is hidden, it still seems to wake the program with timer events, which should stop. When the data store cannot be read at start-up, the error box should be centred in the screen's available area; it now ends up elsewhere because the main window it belongs to has no place yet.

ACopyrightWindow sets Qt::WA_KeyboardFocusChange and gives continueButton the focus with Qt::TabFocusReason, and only then calls placeFrame and show(). The comment says the aim is the focus frame from the start. But showing the window takes that attribute away again, so the button is drawn as if it had no focus. The fix is to set the attribute after show() and keep a plain setFocus() before it. I'd rather do that than repaint the button or fake a Tab key event. The test checks that the window is active and that the focus widget is continueButton. It then grabs the button, moves the focus to quitAllButton, grabs it again, and asserts the two images have the same size but differ. Comparing pixels is crude, but it catches the real symptom: the button looking unfocused.

The message box's showEvent centres the box by hand when it has no visible owner. It uses expectedFrameMargins and then always calls keepOnScreen. Early in start-up no window is visible yet, so expectedFrameMargins finds no other top-level window to learn margins from and returns empty margins. The box is then placed as if it had no frame, and keepOnScreen may move it again once it is framed. I'm adding a centreOnScreen helper next to keepOnScreen. It centres once with the expected margins, then again through whenFramed with the frame's real margins, and calls moveInto so it stays inside the area where it cannot fit. The showEvent then calls centreOnScreen when there is no placed owner and keepOnScreen otherwise, never both. expectedFrameMargins should also use windows that were framed once and are hidden now, such as the start-up window, since a hidden window keeps its margins. In fit(), if the margins are still empty, I'll fall back to a fixed guess so the box's size leaves room for a frame.

The wake-up problem is less direct. Without a window manager no frame ever arrives. Whatever waits for the start-up window's frame, probably the whenFramed machinery behind placeFrame, may keep running timers after the window is hidden. I still need to check what exactly fires and stop it when the window hides. This file only pins down the behaviour: after pressContinue the window is hidden. An event filter on qApp then counts QEvent::Timer events whose receiver is the start-up window or one of its children. Over a 300 ms wait that count must be zero. Walking the parent chain matters, because a timer owned by a child widget wakes the program just the same.

For the store error, the test points LEXORIN_DATA_DIR under a plain file so the store cannot be created. A 20 ms QTimer finds visible QMessageBoxes, records each frameGeometry, and clicks OK. It then checks that at least one box was seen and that every frame centre is within one pixel of the centre of the primary screen's available geometry. The failure message gives the box geometry and the area, so a wrong placement can be read from the log.

The edge case here is timing. If the box is read before the framed re-centring, the frame could be off. The real-box test in the other suite therefore gets a settled predicate that waits at most 3 s for the frame to be centred, plus a describe overload for rects. That is also why RealBoxes now records the frame and the button rects of each box.

The new headers in this file (QFile, QGuiApplication, QMessageBox, QScreen, QTemporaryDir) are only there for these tests. The three slots join the existing private slots of TestStartup.